When the converter's USB device disappears during `orbisctl watch`, for example because it is unplugged or power-cycled, the watch cannot carry on with it. For long unattended logging, the watch should keep trying to open the device every second and resume once it is back. Users who prefer a hard stop should be able to opt out with `--no-reconnect`, ending with status 1. A picture saved incomplete should also make the exit status 1.

Today `runOrbisctl` parses the watch options `--save DIR` and `--count N` into the `watch` settings. The help text says the watch ends after N receptions or on Ctrl+C, and it says nothing about a device that vanishes. For an unattended logger, the useful default is to reopen the device once a second until it returns. So I want reconnecting to be the default, with a flag to switch it off. A timeout-style option taking a number would be the other choice, but it adds parsing and brings little benefit.

In the option loop I add a `--no-reconnect` branch next to `--save` and `--count` that sets `watch.reconnect = false`. It takes no value, so it needs no `i + 1` bound check. The watch settings struct needs a `reconnect` member that defaults to true, and the watch loop must reopen the device on the one-second clock, where it should probably use the injected `Clock` so tests stay fast. The help text must describe both behaviours and the status 1 for a picture stored incomplete. Tests should pin down three things: the flag parses in any order among the other options, a vanished device with `--no-reconnect` gives status 1, and with the default the watch resumes after the device returns.